The spool decides in two places, reading an entry and measuring one, whether that entry is something this program wrote. Each place repeats the same open-as-regular-file step and the same cleanup, so the two can drift apart. They already differ a little in when the entry is closed and removed. I want one definition of an acceptable entry: a regular file no larger than the limit. Links, FIFOs, devices and oversized files should be removed, and nothing else should be. Reading and measuring must always agree, because trimming and sending both depend on that judgement.

Today `ReadEntry` and `SizeOf` each call `fs_.OpenFile` with `kReadOnly | kRegularOnly` and remove the path when the error is `ErrNotRegular`. Each then hands the open file to the static `EntrySize`, which stats it and returns `ErrDamagedSpoolFile` when the size is over the limit. On any `EntrySize` failure, `ReadEntry` closes and removes the entry. `SizeOf` closes first and then removes. In both, "any failure" includes a failed `Stat` itself. So a stat error, which says nothing about what the entry is, currently deletes the entry. The damage message also takes its path from `file.Path()`, not from the path the caller passed in.

I want a single member, `OpenEntry`, that does the whole acceptance step and returns the open file. It opens regular-only and removes the entry on `ErrNotRegular`. It stats the file and just returns the error if that fails. If the size is over the limit, it closes, removes, and returns `ErrDamagedSpoolFile` with the caller's path and the byte count. I could keep `EntrySize` and only share the open step. But then each caller would still own its own close-and-remove choreography, and that is exactly where the two paths already differ. Returning the file instead of a size lets `ReadEntry` keep reading from the same descriptor it checked. `SizeOf` needs only the number, so it stats once more before closing. The second stat is cheap, and it keeps `OpenEntry` from carrying a size alongside the file. Since `EntrySize` goes away, the header drops its declaration, declares `OpenEntry`, and needs `<memory>` for the `unique_ptr`.

There are edge cases to check. On the stat-failure path in `OpenEntry`, the file is not closed explicitly before returning. I need to confirm that `base::File` releases its descriptor on destruction, or else add an explicit close. If the second stat in `SizeOf` fails, it returns that error without removing anything, which matches the new rule. A file exactly at the limit is still accepted, because the check is strictly greater-than. A missing entry still surfaces as `ErrNotExist` from the open, untouched.

Tests should cover several cases through both `ReadEntry` and `SizeOf`:
- a symlink and a FIFO are removed and report `ErrNotRegular`
- a file one byte over the limit is removed and reports `ErrDamagedSpoolFile`, with the path in the message
- a file at the limit is read or measured intact
- a missing entry yields `ErrNotExist`

If the test filesystem can inject a stat failure, it should also pin down that the entry survives.